The float value of two pi, and in places pi itself, is defined separately in several source files. The Skirmo minigame has its own copy, the vector and physics code each have private copies, and the sprite and dash-move code write 3.1415927f inline. Each copy can drift from the others. The rounding of two pi matters because it rounds up, and one file already warns about what that does when angles wrap. We want a single shared definition of these angle constants that all the game and engine code uses, so every file agrees on the exact same values.

Right now the minigame file declares its own _TWO_PI as 6.2831855f in its anonymous namespace. CreateLights loops a float angle from zero while it stays below that value, stepping by _RING_LIGHT_SPACING, and the comment there depends on exactly ten lights coming out. ResetCharacters draws random angles in the range zero to _TWO_PI for attackers and defenders. Elsewhere the same number is declared privately again, and pi shows up as a bare literal in the sprite rotation and the dash curve.

I want one definition of these angle constants in a common lumo header. Every user includes that header and drops its local copy. The new shared value must be bit-identical to 6.2831855f. If it changed even slightly, the ring loop could give a different light count and the random draws would shift, which would break the fixed random sequence the comments here rely on. _HALF_PI stays local in this file for now, since only two pi and pi need sharing. Moving it too would widen the change for little gain. Inside namespace lumo the other files can use the bare names, but this file has to qualify them as lumo::_TWO_PI. Because the old local constant is deleted, nothing can shadow the shared one or make the name ambiguous. Rewrapping the long defender line is only formatting.

To test this, I would check that CreateLights still makes one central light plus ten ring lights. I would also check that seeded ResetCharacters positions match what they were before, and that the shared constants equal the old literals exactly. The other files that held copies, including the vector, physics, sprite and dash code, all need to use the shared header.